Clicking an arrow on the chart's time scroll bar moves the view by only one unit of the bar, which is barely visible. Scrolling the mouse wheel over the chart moves it by a useful amount. An arrow click should move the view by its usual single step plus one wheel step. It must stay within the bar's range at both ends, so the arrow buttons become useful for browsing the log.

Today the time scroll bar is connected only through sliderMoved to scrX_Scroll and valueChanged to scrX_Change. An arrow click therefore takes the bar's own single step and redraws, which moves the view almost nowhere. The chart already has WheelStep(view_.view_span) and the helpers ScrollChartForward and ScrollChartBack, which take a position, the bar's minimum and maximum, and a step, and give a new position. Those are probably what the wheel path uses. I will connect QScrollBar::actionTriggered to a new private slot. On SliderSingleStepAdd or SliderSingleStepSub, the slot reads sliderPosition and sets it again after moving it by the wheel step in that direction. I will not change singleStep itself, because the wheel step depends on the view span and would need updating on every zoom.

This works because actionTriggered fires after the bar has taken its own step but before it applies the position, so setting sliderPosition there changes the final value. The helpers keep the result inside minimum..maximum. Page steps and drags pass through unchanged. The header needs the declaration. A test should set a zoom that gives a positive WheelStep and check these cases: Add gives start + 1 + step, Sub returns to start, and Add from maximum − 1 lands exactly on maximum.